The upgrade window, which copies bank designs, cheques and payees from an older database, cannot be opened by name through the shared openers registry the way the other forms can. Callers asking for "frmUpgrade" get nothing. It should open as a modeless window with no owner.

The openers registry maps form names to lambdas in registerAll, through either set or setWith. frmBackup from the upgrade area is already included, but frmUpgrade is neither included nor registered, so Openers::open("frmUpgrade") has nothing to run. The upgrade window probably works out for itself who is asking, much like the company and user windows nearby that are registered without an owner. So I register it with plain set rather than setWith, and it calls frmUpgrade::openWindow() with no argument, rather than handing it an owner such as Forms::existing<frmMain>() the way frmPartyLst and the account picker get one. That means including upgrade/frmUpgrade.h.

Tests should call registerAll, open "frmUpgrade" through Openers::open, and check that it returns true and that Forms::existing<frmUpgrade>() then finds the window. After that they can drive the window and check what it writes to the database, and clean up afterwards with unloadAll and Openers::clear.